On first start, the install window only lets you point Tavo at a local DVBViewer.exe. Users who import EPG into a DVBViewer Media Server cannot say so at first start. The window should offer the media server as an alternative, asking for its address. The choice should be saved the same way the options window saves it.

Today the header declares the functions that turn the options window's values into settings. ApplyOptionsValues sets UserName, Password (through EncryptString), IP and Port one by one. The install window only knows DVBViewer's folder and program. To let the first-start window choose a media server, I need the same address handling in a second place. The password in particular must be encrypted exactly as the options window does it. So rather than copy those four assignments, I pull them into one function that both windows call. The window's fields are grouped into a small address struct with the password in plain text. ApplyOptionsValues then calls that function in place of the four assignments.

For the install window's result, I declare a choice struct with a MediaServer flag, the DVBViewer folder and file name, and the server address. Applying it sets EPGDestination to 1 and the address for the server, or sets only the folder and program otherwise. The other way's settings stay untouched. Tests should pin down the way switching between the two panels and the prefilled address taken from the settings. They should also check that OK is enabled only with a non-blank IP and a port, that the port field accepts digits only, that the IP is trimmed, and what the window's Choice returns. Switching back to DVBViewer should require Execute again.